Our JPEG header reader rejects files that the decoder itself opens without trouble. An application marker that states a length of 0 or 1 makes the header reader fail with a "bad marker length" error. libjpeg accepts such a marker and skips nothing after it. The size probe should agree with the decoder, so any file the decoder can read also reports its width and height.

Today ReadJpegSize reads the 16-bit length after each marker and throws "JPEG data is damaged (bad marker length)" whenever it is below 2. It does this before it checks whether the marker is a frame header. libjpeg treats a stated length under 2 on a non-frame segment as "skip nothing", so a file carrying something like FF E3 00 00 decodes fine but fails our probe. I want to drop the blanket check. For non-frame markers, the skip count becomes the length minus 2 when the length is above 2, and zero otherwise. The existing truncation check then compares gcount against that skip count. Frame headers still hit their own length-under-8 check, so strictness there stays as it is.

The test splices an APP3 marker with each of length 0 and length 1 right after SOI in a 9×6 encoded gradient. It asserts that DecodeJpeg reads width 9, so we know libjpeg really accepts the file. It then asserts that HeaderSize returns {9, 6}. The existing "refuses what the decoder cannot read" test should still pass, but it needs a look.